A picture encoded in memory, such as a pasted PNG, is decoded in two places: the asynchronous import path and the item's own pending decode. Each builds its result on its own, so the two can drift apart in what they report. A pasted picture should decode to the same result, at full size, whichever path takes it. The batch decoder also repeats its "deliver everything and finish" step in two places, which should be tidied.

Today `ImportDecoder::decodeEncoded` queues a job that starts from `DecodedPicture::unreadable()`, sets its image from `QImage::fromData(bytes)` and hands it on. `ImageItem::decodePending` does the same work separately: it default-constructs a `DecodedPicture`, sets `read = true` by hand and decodes `m_encodedToCome`. The two agree only by accident, and a change to what an unreadable picture carries would reach one path and not the other. I'll give `ImageItem` a reentrant static that holds the single definition: the result is read, and its image is null when the bytes do not decode. The queued job then just calls `hand(ImageItem::decodeEncoded(bytes))`. I'm putting it on `ImageItem` next to `decodePicture`, not on the importer, so that the item's synchronous path can call it without depending on the import queue. The job still runs under `DecodeQueue::costOfBytes(bytes)` with the same failure callback.

In `decodeBatch`, the empty-candidates early return and the last `set` both add the results list to the promise and finish it. I'll move that into one `finish()` on `Batch` so the two ends cannot diverge. A test should pin down two cases. First, bytes that do not decode still produce one result that is read with a null image, from both paths. Second, a batch with no candidates still resolves its future with all the results.